The list of merge fields offered for letters is a second, hand-typed copy of the full field list, reordered so the address block comes right after the full name. The two copies can drift apart. The offered list should always hold exactly the same fields as the merge list, keep the address block second, and be kept in one place only.

Today offeredMergeFieldNames holds its own literal list: Full Name, Name and Address, First, Last and onward to Comment 2. The only intended difference from mergeFieldNames is the spot of "Name and Address". A field added to one list and not the other would quietly go missing from the menu. I want to build the offered list from mergeFieldNames once, in a static initialiser, and move "Name and Address" to index 1. This relies on mergeFieldNames containing that name. If it ever didn't, indexOf would return -1 and the move would misbehave, so the test has to cover it.

The current test only compares the two lists as sets, so it misses any ordering. I'll change it to check that the first four entries are Full Name, Name and Address, First, Last, that both lists have the same size, and that the last entry is still Comment 2. Checking the size also catches a duplicate that a set comparison would hide.